Exploring a large story's states to draw its graph can run for a long time, and nothing can stop it early except the state limit. The graph is now drawn behind a progress dialog, and the user should be able to cancel that walk. The walk should then end the way it does at the limit, with a partial result marked incomplete.

Today ExploreStory takes only the body, the index and max_states. Explorer::Run loops over queued states until the queue drains or the limit is hit. The only early exit is the limit, which leaves complete_ false. A caller running this on a worker thread behind a progress dialog has no way to stop it. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are untouched. Explorer keeps the pointer, and Run checks it at the top of the loop. If it is set, Run clears complete_ and breaks, so Report produces the same partial exploration a hit limit would. I chose a plain flag over a callback because a relaxed load is cheap, and checking only when id % 1024 == 0 keeps even that off the hot path.

The header needs <atomic>, and its comment should say that cancelling acts like the limit. The graph window test no longer finds the window at singleShot(0), because the progress dialog comes first. It should poll until the StoryGraphWindow is the active modal widget. A test could probably also check that a pre-set flag returns an incomplete exploration.